The XML document accessors repeat the same logic. GetValue and GetLongValue each do their own "is there a document, is there a root element, does the path match, fetch the node text" sequence, and GetValue and GetNodeText each copy the found text into the caller's buffer their own way. The copies have already drifted: GetValue rejects a null buffer and GetNodeText does not. I want one definition of the lookup and one of the copy, so all three keep the same return codes and buffer rules. Nothing else about their results should change.

Today GetValue and GetLongValue open with the same five steps. They return -1 when nothing is parsed and 0 when there is no document element. They run SelectFirst against the root and return -1 on no match. Then NodeText fills a scratch string, a text pointer and a length. GetValue then refuses a null buffer, a length at or above bufferSize, or a length above 0x7FFFFFFE, and each refusal returns -1. Otherwise it does memcpy, terminates the text and returns the length. GetNodeText ends with the same copy but has no null-buffer check, so a null buffer with a nonzero size would be written through.

The lookup needs `parsed` and `Root()`, so I'll make it a const member of XmlDocument::Impl, not a free helper. It returns -1, 0 or 1, and on 1 it sets text and length. Callers pass back -1 and 0 unchanged, which keeps the old codes exactly. The scratch string has to stay owned by the caller, because NodeText may leave the text pointer inside it. If scratch lived inside the helper, the pointer would dangle. The copy becomes a small function in the anonymous namespace, with the null check and both length limits, and with the buffer left untouched on refusal. I'm not routing GetLongValue through GetValue. It fills a std::string, checks against maxLength and returns -2 for overlong text. Those rules don't fit a fixed buffer, so it shares only the lookup.

Edge cases to keep exact: text of length bufferSize - 1 still fits, while length equal to bufferSize is refused. A bufferSize of 0 is refused for any text. The 0x7FFFFFFE limit stays, so the int result can't overflow. In GetLongValue, the `length > maxLength` test still comes after a successful lookup, so a missing path gives -1, not -2. All three bodies stay inside their try/catch and still return -1 on any exception. The one deliberate behaviour change is that GetNodeText now returns -1 for a null buffer.

Nothing else should depend on this. The header doesn't change, since Impl is private and the new helpers sit in this file. The nearby edits in the update engine are separate work: reformatting, and moving PositionAfter out of two anonymous namespaces into one definition in the run file. Callers such as InstallComponents, which treats GetValue results of 0 or more as readable, see the same values as before.

Tests should pin each return code. GetValue and GetLongValue should give -1 with no parsed document and -1 for a path that doesn't match. The 0 result for a parsed document with no element may be hard to build in a test. For the copy, check the exact-fit boundary and that a buffer one byte short is left unchanged. Check a null buffer for both GetValue and GetNodeText. For GetLongValue, check that text longer than maxLength gives -2 and leaves the string untouched. Also check text built in scratch, such as an attribute or element text that NodeText assembles, so the pointer lifetime is covered.